The organisation-wide lists of fields and of analyses get slow as data grows. Each one joins farms and producers into every row just to apply the caller's producer visibility and to show the farm and producer names. The lists should return the same visible rows and names, only faster.

Today, fields::list and analyses::listAll both join talhoes or analises to fazendas and produtores. They also apply filtroProdutor with ligarVisibilidade to every row, in one large query per request. The number of farms an organisation has is small next to the number of its fields and analyses. I plan to resolve the visible farms once per call, as a map from farm id to farm and producer names (NomesFazenda), keyed the same way exigirFazenda keys its checks. The list queries can then read only their own table by org_id, and for analises that read can probably be served from a covering index. Each row is looked up in the map and skipped when its farm is missing. The map needs the same filter the joins used: f.org_id = :org plus filtroProdutor("f.producer_id").

I am not pushing the farm list into the SQL as a large IN clause. A hash lookup per row is cheap and keeps the query plan simple. Rows whose farm does not exist or is hidden drop out in both the old and the new code. The names that used to come from the join now have to reach escreverTalhao and escreverAnalise as arguments. Tests should check that a user limited to some producers still sees only those fields and analyses, with the same farm and producer names as before. They should also check that the farmId filter still works alongside visibility.